The firmware page reaches into its dialogs' internal widgets. It reads the board-tag dialog's description edit box directly and sets a tooltip on the transfer-progress dialog's cancel button. Callers should go through the dialogs' own interfaces, so those widgets can change without breaking the page.

In TFirmwarePage, the boardTag.ConfirmWrite lambda builds its confirmation text from FEditBoardTagDialog->editBoardDescription->text(). ProgrammingCannotBeAborted calls dialog.btnCancel->setToolTip(kProgrammingRequestedText) on the TdlgTransferProgress. Both touch the dialogs' child widgets directly. The surrounding code already uses accessors: SetStatusText and SetOnTerminate on the progress dialog, and SerialNumber and HardwareRevision on the tag dialog. So I am adding two matching methods. TEditBoardTagDialog::BoardDescription returns the edit text. TdlgTransferProgress::SetCancelHint sets the cancel button's tooltip. The page then calls these instead.

Behaviour should not change. BoardDescription returns the raw text without trimming, which matches what the page reads today, even though the sibling SerialNumber trims. I'm keeping that on purpose so the confirm message stays the same. The headers need the new declarations. Other direct widget uses elsewhere in the page probably still need a look. A test should check that the confirm prompt contains the entered description and that the cancel button's tooltip equals kProgrammingRequestedText after ProgrammingCannotBeAborted.